The dialog tests catch print jobs through a process-wide redirect declared in the dialog print-text header, so each test relies on shared global state to see what a Print button sends. Printing should instead reach a printer handed to the dialog when it opens, and the tests should capture output through that printer. This keeps tests isolated from one another and makes the dialog's dependency on a printer explicit.

Right now the prophecy dialog test opens its dialog with testing::OpenDialog(kTemplate, RunWith(ProphecyDialogProc, state_)) and, inside EachPrintAndCopyButtonTakesItsOwnViewOfThePair, installs a ScopedPrintRedirect pointing at a RecordingPrintTarget. That redirect comes from output/dialog/print_text.h and works as ambient global state, so any print anywhere during the scope is swallowed. The same pattern appears in the self-help, search and reader dialog tests and in the reading window test, so they all need the same move. I want the printer to be a fixture member passed into OpenDialog, with nullptr for the argument that comes before it. The fixture's TestPrinter then routes to a RecordingPrintTarget only for the length of a Sending scope.

Member order matters: printer_ has to be declared before dialog_ so that it outlives the dialog. The dialog is destroyed first and must never hold a dangling printer. The reading window state probably gains a printer field as well, so printer_ there also goes ahead of state_. Once nothing uses ScopedPrintRedirect, the print_text.h include can go. The test should still confirm that each button prints its own view, with one job per click and the expected first line. Outside a Sending scope the TestPrinter should probably print nothing, and I still need to look at how it behaves there.